Several tests start the test program again as a child process, and each repeats the same spawning code: the gtest filter, the disabled-tests flag, the client root and offscreen Qt in the environment, leak detection off, and standard error sent to a file. The HTML-log counting in two fixtures is also duplicated. I want one shared way to do each, so these tests stay short and cannot drift apart.

Right now the DisplayLoss exit test builds its child itself. It sets up posix_spawn file actions that point fd 2 at child-stderr.txt, builds argv from the program path, a filter for DisplayLossChild.* and --gtest_also_run_disabled_tests, fills an ExecEnvironment with kChildVariable, KARVEL_ROOT, QT_QPA_PLATFORM=offscreen and ASAN_OPTIONS with detect_leaks=0 appended, then asserts that posix_spawn returned 0. LongLineSearchExit has a near-copy that differs only in the filter and in the value of the child variable. I am moving this into TestSupport as StartSelf(filter, root, errors, vars). It adds the shared variables to the caller's vars, finds the program through /proc/self/exe, and returns the pid, or -1 if the spawn fails. The call site then needs only ASSERT_GT(pid, 0). One cost is that the posix_spawn error code no longer shows up in the failure message.

Because the executable path now comes from /proc/self/exe, I still need to check whether the local `own` is used anywhere else in this test, and whether the spawn and fcntl includes here are still needed. While I am in the support code, I am also moving the duplicated .html counting in the two FileCount fixtures into a shared function that skips anything that is not a regular file. The existing child tests are the real check: both children still have to start, write their stderr file, and end as before.